The map loader tests reach the game map through the global context and check how many objects it holds by reading a separate count field next to the object list. The map is moving to a single owning object list whose length is the count, so that the number and the contents cannot drift apart. The tests should also stop reaching through the global context for the map they exercise. The loader tests need to keep pinning the same behaviour against the reworked map: object counts, load order, default names and ids, and `findObject` lookups and misses.

Today every test in this file goes through `gContext.gameMap`. It checks sizes with `objectCount`, which is compared against plain signed literals such as 0, 1, 2, 4 and 5. It calls `loadMap`, `findObject`, `addObject` and `getFreeId` on that same global pointer. The count is a field kept separately from the `objects` storage, so the tests trust that the map updates both in step. That is exactly the kind of duplicate state the map rework removes.

After the rework, the number of objects is just the length of `objects`. Judging from the pointcloud tests, which now take `objects[1].get()`, the entries are probably owning smart pointers. So each count check becomes `objects.size()`. Because `size()` is unsigned, I compare it with unsigned literals (0u, 1u, 2u, 4u, 5u). That keeps gtest's `EXPECT_EQ`/`ASSERT_EQ` free of signed/unsigned comparison warnings. The other option is to cast `size()` to `s32` at each site, but that only adds noise and hides the type the map really exposes.

For reaching the map, the code suggests two paths. I could keep the global and just swap the count field. Or I could use a map handle the test fixture hands out, which I am calling `activeMap`. The other test files that move together use that same name, so the fixture probably supplies it and points it at the map being built for the test. Using it everywhere keeps these tests in line with the pointcloud, object-element, robustness and data-archive tests. It also leaves one place to decide which map a test works on. I keep `gContext.sceneManager` as it is, because the root-scene-node check in the node-less-mesh test still needs the scene manager.

A few spots need care. In the free-id test I bind a local `GameMap* map` to `activeMap` and hand it freshly allocated `GameObject`s through `addObject`. With owning storage the map now frees them, so the test must not delete them. The `object(i)` helper used throughout probably needs the same `.get()` treatment if it reads `objects` directly, and I still need to check that. The test where a file has no objects must still end with an empty list, now checked as `size()` equal to 0u. Loading several files into one map, as in the default-names test and the twin-name test, relies on the map keeping its list between `loadMap` calls. The count checks of 5u and 2u there pin that down.

Nothing about what the loader logs should change. The "Map … loading started..." and "Map … loaded." lines, the "ERROR: object … not found!" lines for misses such as "twin", "Twin ", "Twi" and the empty string, and the pointcloud factory errors all stay as they are in these tests. So do the kinds, names and ids (1002 for the ghost mesh and for the "Belt" cloud). Only the way the tests reach the map and count its objects is different.

What the tests must keep pinning is that objects come out in registration order, including across files. They must show that `findObject` returns the first match on a name registered twice, and that an empty object element swallows what follows it. They must show that a node-less object still takes up a slot and an id. And `getFreeId` must return the smallest unused id from 1001 upward. With the count now coming from the list itself, those checks also show that nothing the loader registers is lost from the list or counted twice.